Once a user has more than one install, neither the Status tab nor the window title says which game and cache the tool is working on. Only the cache folder path appears. After choosing another game, the user should see the game and its cache named at the top of the Status tab and in the title.

Today StatusTab builds List1 and Label1 and stacks them in a QVBoxLayout. Label1 shows only the "Cache Directory = …" text, which the session pushes through cacheFolderLabel. Nothing names the game itself, so after "Choose game" switches from UT2003 to a native UT2004 install there is no clear header. I am adding a bold QLabel, lblGame, as the first widget in the layout, above Label1. I keep Label1 as it is so the existing cache-directory line and the tests that read it do not change. The member needs declaring in the header. A new gameShown handler in MainWindow sets lblGame and the window title "Tessvane — <label>" on the window thread. The session still has to call it on start and whenever the game changes.

The test should check lblGame before and after switching. It should also check the window title and that Label1 still shows the new cache directory.